Code that assigns values to controls by name, such as a language or settings file or a saved property list, probably needs to find a component anywhere in a window by its name and then set one of its properties by name. Today there is no dependable way to do either without ambiguity. Names have to match in any letter case, a component sitting on a panel must still be found from the window, and only the properties our controls publish may be reachable. Qt's own properties, such as the read-only "width", must not be found in their place.

The control classes (TForm, TPanel, TButton, TMenuItem) already carry names and expose properties such as Caption, Width and Enabled through Qt's meta-object system. What is missing is a lookup that behaves as callers expect. I want one helper that walks the ownership tree below a window to find a child component by name. It must search recursively, so that a button on a panel is reached from the form. It must compare names without regard to case, return nullptr for an unknown name, and return nullptr for a null owner rather than crash. A menu item owned by the form has to be found the same way as a widget.

For properties, a plain case-insensitive loop over every property in the QMetaObject is tempting but wrong. QWidget already declares "width" (read-only), "toolTip", "enabled" and so on, so "WIDTH" might resolve to Qt's read-only int instead of our writable one. My plan is to search only the properties declared by our own classes, probably those past the Qt base class's property offset, and to compare names case-insensitively. That keeps Qt internals unreachable, and an unknown name gives an invalid QMetaProperty. A name that belongs to a different control type, such as Checked on a button, stays invalid as well.

The test should check several things. A component is found by name in any case, including through a panel and for a menu item. Unknown names and a null owner give nullptr. Writing Caption through the property changes the button text. Width is writable and of type Int. toolTip, unknown names and Checked are not found on a button. The form's Caption has type QString and the button's Enabled has type Bool.